Typing an absurd value into a geometry field of the blank window, such as a Y position of 100000, should not be accepted. The window would end up somewhere no screen or blank area covers. Such input should be rejected, leaving the geometry and field unchanged.

The typedGeometry tests feed text into one row of the BlankWindow geometry editor and check the resulting rectangle and the text the field shows afterwards. Today small widths and heights are raised to 30 and an oversized width is clamped to 1000. Nothing checks a position far outside any blank area. I want typed values that cannot land inside any blank to be refused outright. The rectangle then stays at its starting value and the field returns to the old number, which is 60 for the Y row. Silently placing the window off-screen, or clamping it to some arbitrary edge, would be worse.

The existing "width 5000" case probably falls into the new rejection range, depending on how the limit is computed. So I am lowering it to 3000 so that it still tests clamping to 1000 rather than rejection. The new "beyond any blank" row should check two things: the rect equals start, and the displayed text reverts to "60". I still need to check that the limit sits between the clamp range and 100000.